When someone picks a file name in an open or save dialog, the program should use exactly that path. Today a chosen name is probably reinterpreted the old DOS way: letter case is ignored, and a "\" may be read as a folder separator. As a result, a different file from the one chosen can be read, or an unrelated file can be overwritten. Opening and saving should touch only the named file, with "\" treated as part of the name and case respected.

The shared file helpers that every form uses look names up loosely. The old read test expected "GAME.SQU" to read "game.squ", and the old save test wrote "LINK.SQU" and expected the write to reach "real.squ" through "link.squ". So case is folded today. A backslash in a chosen name is probably also taken as a path separator, which would be a holdover from DOS semantics. On a POSIX system, however, a dialog can return a name containing "\" or capitals, and that name means exactly one file. I want the resolution to happen at one place, the read and save helpers, so that a dialog's answer is opened as it stands. Fixing each form's save and load code separately would mean repeating the same fix in several places. Names stored inside a document, like the picture a puzzle refers to, are a different case: the puzzle editor should still find those ignoring case, so that lookup must stay.

For this editor's tests, I set a decoy for saving. I create a real folder "bs" holding "new.hng" with the content "other", then answer the dialog with "bs\new.hng". The test should check that the entries land in the file literally named with the backslash, that the decoy still reads "other", and that no message appears. For loading, the good file is named "g\ood.hng", and it must still load after the bad file is rejected. Similar decoys go into the Squares, Gimbo and puzzle-editor tests, and the helper tests get cases where the wrong case or a wrong folder reads "It does not exist."